The folder-listing code has a test-only hook that lets tests list folders which must then read as permission-denied. It exists because tests may run as root, who can read everything. This puts test state inside production code and silently changes how real folders behave. The aim is a platform layer with no test hooks, where tests can still check how a failed folder open is reported.

Right now `subFolderNames` first compares the cleaned path against a static list filled by `setUnreadableFolders`, and throws `FolderError(70, "Permission denied")` on a match. Only after that does it call `opendir`. On failure it maps errno inline: EACCES or EPERM becomes 70 "Permission denied", ENOENT or ENOTDIR becomes 76 "Path not found", and any other errno passes through with `strerror`. The fake list is the only reason the static `unreadable()` exists. It means a process-wide setting can make real folders fail.

I will delete the list, its setter, and the header declaration with its comment. I will move the errno mapping into a free function, `folderError(int)`, declared in the header, so that tests can check it directly for each errno. They no longer need to simulate a denied folder. `subFolderNames` just throws `folderError(errno)` when `opendir` fails. The `clean` local seems to be used only by the denied-list comparison, so it probably goes too, or it at least needs a look. Every test or caller that still uses `setUnreadableFolders` must change; I need to search for them. Tests should cover EACCES and EPERM giving code 70 with its text, ENOENT and ENOTDIR giving 76, and an unrelated errno keeping its own number and `strerror` message.